Running an external program with a time limit and starting a daemon each contain their own copy of the same child-side steps: build the argument array, clear the signal mask, wire up standard descriptors, exec, and exit with 127 on failure. Waiting with a deadline is also hand-rolled as a 5 ms sleep loop. These copies can drift apart, and the loop polls needlessly. I want one shared child setup for both spawners and the project's existing bounded wait used for the timeout. Exit status, signal, timeout and output results must stay as they are.

Today `runProcess` turns `argv` into a null-terminated `char*` vector, forks, and in the child opens /dev/null, sets an empty signal mask, and dups /dev/null onto 0 and the output file onto 1 and 2. It then calls `execve`, or `_exit(127)` if anything fails. The parent polls `waitpid(..., WNOHANG)` every 5 ms until a deadline built from `timeoutSeconds`, and on expiry sends SIGKILL, reaps the child and sets `timedOut`. `spawnDaemon` repeats the argument-array loop word for word and does nearly the same child work. The difference is ordering: it dups first and clears the mask afterwards, and it falls back to /dev/null for stdout when `stdoutFd` is negative.

The argument array has to be built before `fork`, because a child of a threaded process must not allocate. I'll keep that in a small helper, `argvOf`, called in the parent in both places. A comment on it will record why it must run before the fork. The child side becomes one `[[noreturn]]` function, `execChild`, taking the args and the three descriptors to become 0, 1 and 2. It clears the mask, checks that the input descriptor is valid, dups all three, execs, and otherwise `_exit(127)`. In `runProcess` the child passes `open("/dev/null", O_RDONLY)` directly as the input. The open still happens in the child before the mask is cleared, so the order is unchanged there. In `spawnDaemon` the keep-fd handling stays, and the call passes `null`, `stdoutFd` or `null`, then `null`. There the mask is now cleared before the dups rather than after. That is harmless, since the only alternative path is `_exit(127)` either way. A failed open of /dev/null still leads to 127, because the helper checks `in >= 0`.

For the wait, I could move the sleep loop into a helper, but the project already has a bounded wait, `waitChildWithin(pid, timeoutSeconds, status)`. It probably serves `stopChild` as well, though I need to confirm its exact contract. The code depends on it returning false only when the child is still running at the deadline, and on it filling `status` when the child is reaped. Given that, the parent logic collapses into one chain. If the child was started and not reaped in time: kill, reap, mark timed out. Otherwise decode `WIFEXITED` or `WIFSIGNALED`. This keeps the old rule that status and signal are filled only when the child started and did not time out.

One edge differs from the old loop. If `waitpid` itself returned an error, the old loop simply stopped with `status` still 0, which decodes as exit 0. How that case behaves now depends on `waitChildWithin`, so I'll check it rather than assume it matches.

With the sleep loop gone, `<thread>` is no longer needed here and can go. The `Clock` alias stays, since other code in the file may still use it, and `<chrono>` stays with it. Anything else that relied on `runProcess` polling every 5 ms should get a quick look, though I don't expect anything does.

Tests should cover these behaviours:
- a program's exit code comes back in `status`;
- a program killed by a signal reports that `signal`;
- a program that outlives the timeout is killed, `timedOut` is set and `status` is left alone;
- stdout and stderr both land in `output`;
- an exec of a missing path exits 127;
- `spawnDaemon` routes stdout to the given descriptor or to /dev/null, and the child starts with an empty signal mask even when the parent blocks signals.